Screen readers get no proper names for the Groove Box controls. The rhythm preset list, the Random, Clear, Preview, Save and OK buttons, and the speed slider announce only a role, a bare tooltip, or nothing at all. The preset list is the worst case, because it has no visible label beside it. Each of these controls should announce a short, stable spoken name. This matters because the rest of the application is getting the same accessibility pass, and the Groove Box should not be the one window a blind user cannot work out.

In `buildSheet()`, each Groove Box control gets an object name and a tooltip, and the buttons get visible text. No control sets an accessible name. For the push buttons, assistive technology can probably fall back to the button text. The combo box `m_presets` has no text of its own, though, and the slider `m_speedSlider` has no text either, only the tooltip "Speed". Relying on fallbacks like these is uneven across platforms. It also lets a tooltip rewording silently change what gets announced.

I will give every control in that block an explicit accessible name that matches its purpose. The preset list becomes "Ready-made rhythms", since its tooltip reads as an instruction rather than a name. The slider becomes "Speed". Each button's name matches its visible label. The preview button's text comes from `kPreview`, and that text may change while playback runs, so I will name it "Preview" directly. That keeps the spoken name fixed whatever the label currently shows. The other dialogs are moving to the same pattern, pairing a short name with a longer tooltip. I will keep the calls inline next to each control's existing setup rather than adding a helper for this one block, because the widgets are of mixed types and built one at a time.

No behaviour or layout changes. Object names and tooltips stay as they are. A test should open the Groove Box, look each widget up by its object name, and check that `accessibleName()` returns the expected string, including "Preview" for the preview button. It should also check that the preset combo box's name is not empty.